When a script calls StopScript on the script "main", the application keeps running with nothing left to end it, until the player closes the window. A "main" that stops by itself (an error, the instruction budget) already ends the run at once with exit status 1 and a logged message. A "main" stopped by StopScript should end the run the same way, with its own log line, and the header comments should say so.

Today EndIfMainStopped, which runs once per pass, only reacts when m_mainScript->IsFinished(). StopScript only marks the script. The kernel then stops it alone at its next pass while every other task runs on. So IsFinished never becomes true, the check never fires, and the run waits for a window close. I can't just check !IsRunning(), because at the normal end of a run the kernel stops every task, and that must not be reported as StopScript. My plan is to treat a "main" that is not running as stopped by a script only when some other running task is still unmarked (not IsKilled). That means the run is not winding down. The log message names which of the two cases happened, and both cases kill all tasks. The Run, EndIfMainStopped and Shutdown comments need updating. Shutdown's note should also record that the input-refusal path reaches step 4 before any script has had a pass.

A test should mark "main" killed a few passes in. It should then expect exit status 1, the "was stopped" log line, no "post quit", and the run ending well before the window close scheduled for pass 50, with settings still written. A second test should confirm that a failed start-up runs no script at all.